The run-layer types (TargetSpec, Matchup, Checked and the SHA-256 hasher) are moving off Qt onto standard library strings, so they can live in the plain-C++ `pursuit` layer. The comparison painter tests still pass QString to TargetSpec::parse and treat problem texts as QString. They need to build and pass against the std::string interface.

At present, comparisonOf builds each weave target with QStringLiteral("weave:period=%1").arg(i + 2) and hands that QString to TargetSpec::parse. tickLabelsApart reports a failed sliderRange read with qPrintable(read.problem()). Both assume the run types speak QString. Now TargetSpec::parse takes a std::string, and Checked::problem() returns one, the same as elsewhere, where callers wrap results in QString::fromStdString. So these calls no longer fit.

For the spec I build it with "weave:period=" + std::to_string(i + 2). That is simpler than formatting a QString and then calling toStdString. It probably needs <string>, which I should confirm is included. For the failure message I pass problem().c_str() to QVERIFY2. The pointer lasts as long as the Checked object, which outlives the macro. Nothing here compares a problem text, so no fromStdString conversion is needed. The existing assertions stay as they are and cover the behaviour.